With the dark Carbon theme, some things are hard or impossible to read. The edges of check boxes and radio buttons vanish against the dark window, and so do sunken frames. Disabled text is too dim. Text drawn in a fixed colour such as pure red or dark green cannot be read on the dark background. All of these should be readable in the dark theme.

Today applyCarbonTheme installs plain Fusion with a dark palette. Fusion draws the check-box box and the radio ring in shades taken from the window colour, so on a window of (45,45,48) those edges disappear. The palette also leaves Light, Midlight, Mid, Dark and Shadow at their derived values, so sunken boxes and lines vanish too. Disabled text at (120,120,120) sits too close to the background.

My plan is to wrap Fusion in a QProxyStyle that draws a one-pixel edge on top of the two indicator primitives, without antialiasing so the edge reaches its full colour. I'll set the shade roles to that same edge grey and raise the disabled grey. The stylesheet alone can't restyle Fusion's indicators without taking over all of their drawing, so a proxy is the lighter fix. For fixed text colours, I'm adding two functions to this header. contrastRatio gives the WCAG-style ratio, from 1 to 21, between two colours. readableBackground picks black or white, whichever contrasts more with a given text colour. Callers that paint fixed colours still need a look so they can use it. Tests should pin down the 1 and 21 endpoints, that the ratio is symmetric, and that pure red and dark green get a readable backdrop.